The test-game description code carries duplication and dead weight. The same little-endian byte packing is hand-written in several places. Const and non-const lookups on the game description repeat the same scan. Header name accessors and builder offset bookkeeping exist that nothing reads. I want this slimmed down to one shared implementation of each piece, with the bytes produced staying identical, so future layout changes touch one place.

Right now `GameDescription` declares a const `FindPlayer` and a const `TeamRecords` that live out of line. The const `TeamRecords` walks `teamEntries` with its own `get_if` loop, duplicating the non-const version. Since I'm folding these into the header, I'll make the const `FindPlayer` forward through `const_cast` to the mutable one. The const `TeamRecords` will do the same and convert the resulting pointer vector into a vector of pointers-to-const, so only one scan exists. Casting away const is fine here because neither mutable path writes anything.

The `shortNames()` and `abbreviations()` accessors on `HeaderDescription` are unused. The builder is also dropping its per-name offset recording, so I'm removing them. I should still grep for any remaining callers. I'm keeping the mutable and const `fullNames()`. Elsewhere, the record accessors and the builder's `U16` move onto a shared little-endian helper. Tests should pin that built files are byte-for-byte unchanged. They should also check that the const lookups return the same entries as the mutable ones, including nullptr for an unknown id and skipping non-team entries.